The Oracle context tests and the table-restore benchmark hard-code the number 22 wherever an Oracle application type is needed. It shows up in simulated instances, in the srcAppType task option and in context setup. A reader cannot tell what 22 means, and the value could drift from the real type. The tests should name the Oracle application type instead of repeating the number.

In this test file, instances are added to the simulated app manager with the raw value 22 as their application type, and the IndexV1 test sets the srcAppType task option to 22. The shared test support file does the same in its fixture's SetUp and in MakeContext's default argument. The benchmark also casts 22 to KYAppType. The intent, "this is an Oracle instance", exists only in the reader's head. If the enum value ever changes, these tests would quietly describe some other application.

The enum already has a named Oracle value in appmgr/KYAppType.h, so I'll use KY_APPTYPE_ORACLE in both places here and include that header directly. I won't rely on it arriving through another include. A local constant per test file would just repeat the number. The other test files and the shared support header get the same treatment. The behaviour under test should not change as long as the named value equals 22, so the existing assertions stay as they are. If the suites still pass after the swap, that confirms the named value and the number agree.